When the user saves over the file they last opened or saved, the program writes it without checking. If another program has changed that file on disk in the meantime, the other program's work is silently lost. Before saving over such a file, the user should be warned. They should be able to choose to overwrite it anyway, to save under another name instead, or to cancel. The prompt needs clear button labels rather than the generic Yes/No/Cancel, so that the choice is unmistakable.

QtDialogs::ShowMessage maps a MessageButtons value onto QMessageBox standard buttons, adds a spacer so the title has room, and then switches on the result of box.exec() to return Yes, No or Cancel. Standard buttons cannot carry labels like "Overwrite" and "Save As...". The main window now needs such a prompt when the file on disk no longer matches the stamp it recorded at open or save time. It will add a stamp member and an AskIfChangedOnDisk helper that returns Overwrite, SaveAs or Cancel. So I'm adding an OverwriteSaveAsCancel choice and the matching answers. Those enum values live in another header that still needs the edit.

For this choice I add two custom buttons with addButton and a role: Overwrite as DestructiveRole and Save As... as AcceptRole. I give each an object name, cmdOverwrite and cmdSaveAs. A standard Cancel button is the default, so pressing Enter does not destroy anything. The result of exec() for custom buttons is not a StandardButton value, so I can't keep switching on it. Instead, after exec(), I read clickedButton() and compare object names. Anything else, including the Cancel button, counts as Cancel. Escape should land on Cancel too, since it is the only standard button. For every other button set, I keep the existing switch on the stored result. I include QAbstractButton and QPushButton for the button types.

A test should drive the dialog for this choice by finding the buttons by object name. It should check that clicking each one returns Overwrite, SaveAs or Cancel. It should also check that the default button is Cancel, and that the other button sets still return as before.